In checkAgainstViewer, the condition that compares mesh vertex positions against the viewer's numbers is wrapped awkwardly. The memcmp call is split mid-argument with deep alignment, so it reads differently from the neighbouring corner check. It should be laid out consistently so the comparison reads at a glance.

Right now the vertex check combines numbers.vertexCount > 0 with a std::memcmp of mesh.vertices.data() against numbers.vertices.get() over sizeof(Vertex) times the vertex count. It is broken after the second memcmp argument, and the continuation is aligned under the opening parenthesis. The very next check, the corner memcmp, sits on one line. So the two look unalike even though they do the same kind of work. This is purely a layout issue. The logic is correct: the vertexCount guard keeps memcmp off an empty or null buffer, and a mismatch still calls violation with the same message.

I'll break the line after the && instead, so the whole memcmp call sits on its own continuation line. That keeps the guard visible and makes it parallel to the corner comparison. Behaviour doesn't change, so no new test is needed. Existing tests should pass unchanged, and the project's line-length limit probably still needs a quick check.